On Windows the program behaves as if it were on Linux. Its help names a ".so" library, forward-slash paths and ~/.local/state/kivu-updata/. It lists the Linux-only udev-rule command and ignores "/?". The log fallback folder uses the Linux lower-case name. Windows users should see their own paths and conventions.

Right now the Windows platform header only states the module and executable suffixes and the MAX_PATH limit. Everything else that differs between systems is hard-coded to Linux elsewhere. UserLogFolder appends u"kivu-updata". PrintHelp prints "Bin/MRW5160HIDISPSDK.so" and "~/.local/state/kivu-updata/" and lists every subcommand, udev-rule included, and Main only accepts --help and -h. I'd rather not scatter #ifdef _WIN32 through the log and CLI code. So I'm putting each fact into the per-platform header as a constexpr: the state subfolder name ("Kivu Updata" here, with a matching %LOCALAPPDATA% hint for the help), whether udev rules exist, and whether "/?" means help. The Linux header gets the same names with its own values, and the callers just read them.

The help should build its paths from kPathSeparator and kModuleSuffix. It should hide udev-rule when there are no rules. Running udev-rule on Windows should end in a usage error rather than running a Linux-only command. Tests should check four things. The help contains the suffixed library name and the log folder hint. It lists udev-rule only where rules exist. "/?" prints the same text as --help. The log fallback under an overridden LOCALAPPDATA or XDG_STATE_HOME lands in the platform's subfolder.